The main window class carries all the logic for the "Wireless information" box. That means a hand-written list of 23 caption/value label pairs, the font and width setup for them, the mapping from list columns to panel rows, the show/hide of the "Profile:" row, and the clipboard text. This panel logic is spread across about a dozen methods and mixed with connection handling, so the panel is hard to follow or change. I want the panel to be a self-contained piece the window drives through a small interface. Behaviour, layout, translations and the copied text must stay exactly as they are.

Today the window builds the panel in buildPanel(). That method sets the bold caption font and the normal value font, makes the values selectable, caps the value width at 330 so long GUIDs don't push the lists aside, and left-aligns each row layout in infoLayout. panelRows() rebuilds a QVector of caption/value pairs on every call. networkItemPressed hides the Profile row and copies columns through PanelNetworkColumns starting at FirstNetworkPanelRow. profileItemPressed shows the Profile row, writes column 0 into ProfilePanelRow, and reads every other column one place to the right. copyWirelessInformation walks the rows and skips the Profile row unless it is visible to the window. Elsewhere the code writes statusValue and connectedValue directly, and the six interface rows are set inline in setWirelessInterfaceData.

The problem is not a bug. The panel's knowledge is scattered, and the column enum lives in the window file's anonymous namespace. Anything else that needs the columns cannot reach them. I'll move the enum into its own header under a NetworkList namespace, and pull a `using namespace` into both the window file and the panel file so the column names stay unqualified.

For the panel I'll add a QObject owned by the window. It takes the generated form pointer and the window. I considered a QWidget subclass that owns its own labels, but the labels live in the .ui form and their caption texts are translated there. Moving them would touch the form and the translation files for no gain. So the new class only drives labels it does not own. It builds the row table once in its constructor instead of on every call, which also lets it do the font and width setup there. The interface it offers is small. setInterface takes the WirelessInterface record. showNetworkRow and showProfileRow handle the two pressed-item cases, with a shared fill helper that takes a column offset of 0 or 1. setStatus and setConnected cover the connect and disconnect paths. clipboardText takes the adapter name from the selector.

Edge cases to keep. The Profile row is skipped in the clipboard text only when it is hidden on purpose. That test must stay isVisibleTo(window), not isVisible(), because otherwise copying while the window sits in the tray would drop the row. This is why the panel keeps the window pointer. The last line of the clipboard text has no trailing newline. The profile offset of +1 applies to every network column but not to the Profile row, which reads column 0. Construction order matters too: the panel must exist before anything calls setInterface. Creating it where buildPanel() was called, right after buildLists(), keeps the old ordering.

Other changes needed: forward-declare the class in the header, add the infoPanel member initialised to nullptr, drop buildPanel and the PanelRow/panelRows declarations, and drop the `<iterator>` include from the window file since std::size moves with the mapping. The new sources also have to be added to the build files; I need to check which ones.

A test should press a network row and check that the Profile row is hidden and rows 8 to 23 hold the mapped column texts. It should press a profile row and check the shifted columns plus the Profile value. It should check that clipboardText includes or omits "Profile:" according to visibility, starts with the adapter name, and has no trailing newline. Finally, it should check that setStatus and setConnected change only their own labels.